The GIF writer's LZW encoder is slow next to giflib, and I want to make it faster. The rule is that it must write exactly the same files as it does now, byte for byte, on every kind of input. Today nothing holds it to that. The existing tests decode the output and compare frames, so an encoder that emits different but valid code streams would still pass. Before touching the encoder, I want the current output pinned for a spread of realistic animations. Any byte-level drift should then fail loudly.

The current tests around WriteAnimation, such as DecodingTheOutputGivesTheFramesBack, check that decoding the written GIF gives the frames back. That is a correctness check, not an identity check. LZW leaves room to differ without breaking decoding: when the table is cleared, how the string table is looked up, whether the direct table or the hashed path is used. I am about to rework that lookup, adding a slot-based string table next to the direct one and changing what ForgetDirect becomes. A round-trip test would not notice if I shifted a clear code by one pixel. I want the present writer's bytes frozen first, so every step of the speed work is measured against them.

Storing whole golden GIFs as fixtures would be bulky and awkward to review. A 64-bit FNV-1a over the output is enough to detect any change and fits in a test body. So I add a small fixture, WriteAnimationBytesTest, built on WriteAnimationTest. It reuses Write, Add, MakeFrame, NoiseFrame and Info, and adds an At helper for position, delay and restore-to-background disposal. I take the expected hashes from the writer as it stands before I change the encoder.

The looping block is not the encoder's business, and I don't want these hashes to break if looping policy changes elsewhere. So the helper looks for "NETSCAPE2.0" at byte 28. If it is there, the helper cuts the 19 bytes starting at 25 before hashing. That offset assumes the block follows the screen descriptor and a 12-byte global table. If the writer ever places it differently, the check simply won't fire and the block stays in the hash. That fails safe: it gives a hash mismatch, never a false pass.

The inputs have to reach every path the new encoder will have. Video-like frames use Bayer-dithered gradients across all 256 indices. Some are full frames and some are moved partial frames, with widths of 61 and 160 so row padding matters, and every fourth frame interlaced. Noise frames overflow the 4096-entry table repeatedly. One of them starts with the pixels 16, 1, 0, 0, which I expect to push the compressor onto the classic hash, RunHashed, so that fallback is pinned too. Terminal-like frames give many tiny updates with a 16-colour palette, including 1 x 1 cursor frames and zero delays. There the per-frame setup and reset of the tables dominates, and stale entries from one frame leaking into the next would show. Transparent frames cover several cases: a transparent index that appears in the image and one that does not, alternating disposal, and the user-input bit set through controlByte.

For the video and transparent sets, I also hash Write(false). I expect it to match the preserving write, which is what the "table's changes kept" message says. That pins the non-preserving path as well, so a change there can't hide behind the other one.

Nothing else in the test file has to change. The benchmark grows alongside, running per file over a varied set and building a new encoder each iteration. That matters because the benchmark must not reward a speed-up that only works by reusing state across runs. If any hash changes later, the encoder's output changed, and that is the thing to investigate, not the hash to update.